The stage-translation tests have grown table rows that mostly repeat each other. Several rows in the layout-qualifier, bad-attribute, built-in placeholder, wrong-stage and variable placeholder tables exercise the same rule as a neighbouring row, with only a different number, stage or spelling. That makes the tables longer to read, noisier when something fails, and harder to update when a message or a mapping changes. I want each table trimmed so every distinct translation or rejection rule is covered by one representative case, while every behaviour the tables pin down today stays covered.

The stage-translation suite is table-driven. `AttributesBecomeLayoutQualifiers` maps attribute blocks per `StageKind` to expected `layout(...)` lines. `RejectsBadAttributes` checks the exact `ErrorOf` text, with its line number. `BuiltInPlaceholdersBecomeGlslBuiltIns` and `BuiltInsOutsideTheirStagesAreRejected` cover `$...$` built-ins per stage. `VariablePlaceholdersFollowTheStageShape` covers how declared inputs and outputs become `kx_in_`/`kx_out_` names with the right indexing. Each table loops over its rows with `EXPECT_EQ`, so every row costs reading time and adds to the output when a shared rule changes.

I want to cut the rows that hit a rule already covered by another row in the same table. In the range checks, `[output_control_points = 0]` already shows the "expected a number from 1 to 32" text. `[max_vertices = 257]` shows the same shape of message for another bound. So the 33 case, the non-numeric `two`, and `[instances = 33]` add little. For the "does not fit" rule, the isoline/triangles row is enough to keep the wording pinned. I'll drop triangle/lines. For the missing-attribute rule, keeping the `max_vertices` row pins the geometry wording. The `input_topology` twin goes.

The built-in tables have the same pattern. `$TessLevelOuter[1]$` stands for the inner variant too. `$TessCoord$` stands for `$TessCoord$.x`, since a suffix after the closing `$` is already shown by `$Position$.xy` and `$TessLevelOuter$[2]`. Plain `$Position$` in vertex stays as the representative. The indexed `$Position[...]$` rows cover the per-vertex form in hull, domain and geometry. In the wrong-stage table, one row per message shape is enough: vertex/TessCoord, pixel/VertexId, domain/OutputControlPointID and geometry/TessLevelOuter stay. The hull/TessCoord row only changes the stage name, and the vertex/GSInstanceID row only changes the built-in name. For variables, `$c[1]$[i]` against `$c[1][i]$` and `$P$` against `$P[0]$` repeat a shape already shown by other kept rows.

I'd rather trim rows than split or rewrite the tests. Merging tables or adding helpers would change how failures read. Deleting whole tests would lose the per-rule grouping the names express. Keeping the same tests and `LayoutCase`/`PlaceholderCase` shapes keeps the churn small.

The edge cases need care, because a few removals are less redundant than they look. `[domain = triangle]` alone produces `equal_spacing, ccw` without any explicit spacing or topology. It is the only row showing that defaults are filled in, so I need to confirm another test covers defaults before I drop it. The geometry row with all three attributes on one line, separated by spaces, is the only one here where attributes are not split by newlines. I should check whether parsing of same-line attributes is covered elsewhere first. Likewise `$VertexId$` in a vertex stage is the only positive mapping to `gl_VertexID`. `$oP$` in a domain stage is the only plain domain output, giving `kx_out_oP` with no invocation index. The hull form does get `[gl_InvocationID]`. If those mappings aren't covered in other files, I should keep them.

Nothing in the translator changes, and the loops, messages and line numbers in the kept rows stay as they are. Afterwards every table should still show each distinct mapping and error wording once. Each stage should still have a positive and a negative case where it had them. The remaining `EXPECT_EQ` checks must still pass unchanged, which shows the trimming changed coverage only and not behaviour.